Sorting the file list by a column is far too slow on large results. With around a million files, clicking a column header stalls the window for much longer than it should. The sort should feel near-instant at that scale for every column: name, folder, size, the three times and attributes. The resulting order must not change. Names and folders still sort with a-z folded to A-Z and then byte by byte. Unrecorded times still come first going up. Ties keep their current relative order in both directions. It should also behave the same for names that are not UTF-8.

Today `FileListModel::sort` fills a vector of row numbers and runs `std::stable_sort` on it. The comparator calls `compareBy`, which reaches back into `m_files` for both records at every comparison. A sort of a million files makes tens of millions of such comparisons. Each one touches two large records scattered across memory, so nearly every step misses the cache. The attributes column is worse still: each comparison builds two `QString`s through `attributeLetters` just to compare them. The per-comparison work itself is cheap. The cost is in where the data lives and what gets allocated.

My plan is to compute a 64-bit key per file once, in a single linear pass. I pair it with the file's index in a small struct, `SortKey`, and sort that packed array. For size and the three times, the key is the signed value with its sign bit flipped. Unsigned order then equals signed order, and `kNotRecorded`, the least 64-bit number, still lands first. For name and folder, the key is the first eight bytes folded with `asciiUpper` and packed big-endian, zero-padded. Names and folders never contain a NUL byte, so a shorter text that is a prefix of a longer one sorts first, which matches `compareFolded`. Each byte has to go through `unsigned char` so that bytes at 0x80 and above order correctly. I should confirm that `compareFolded` also treats bytes as unsigned and folds exactly as `asciiUpper` does; if either differs, the two orders split.

I considered keeping the index sort and only caching letters or prefixes on the side. That still leaves the comparator chasing records. Putting the key next to the index is what keeps the hot loop in cache. Only text keys can tie while the underlying values differ. For those I fall back to `compareFolded` on the real records, and that only happens for texts sharing their first eight folded bytes. For every other column, equal keys mean equal values, so the comparator simply returns false and stability preserves the existing order.

Attributes have at most four letters, which fit inside eight bytes, so their prefix key is exact. To keep the letters and their order in one place, I'll pull them into a single table, `kAttributeLetters`. Both `attributeLetters` and the key builder will read from it, so the displayed text and the sort order cannot drift apart. The old `QString::compare` on these uppercase ASCII letters agrees with byte order.

For descending order, the old code kept ties in their original order, because `c > 0` is false for equal elements. I keep that behaviour by running `stable_sort` with the ascending predicate's arguments swapped, rather than by reversing an ascending result, which would flip the ties. The move step afterwards stays the same apart from reading `keys[row].file`: each record moves once and `newRowOf` is filled as before. `std::iota` is no longer used, so `<numeric>` goes. The class comment should now say the sort works on a compact key per file and moves each record once.

A test should check that the new order matches the old comparer in these cases:
- names equal in their first eight bytes but differing later;
- a name that is a prefix of another;
- mixed case and bytes above 0x7F;
- negative sizes or times next to unrecorded times;
- each attribute combination;
- ties, which must keep their original order in both ascending and descending sorts.